The listen and connect paths in the socket layer each carry their own copy of the same address-walking loop. That loop resolves the endpoint, tries each address, opens a socket, records an error on failure, closes the handle if the step fails, and frees the resolver list afterwards. The two copies differ only in the step they try: bind plus listen, or connect. Any later fix to handle cleanup or error reporting has to be made twice. I'd like that shared walk to exist once, with the same observable behaviour for callers: the same error text in `why`, the same result on success, and nullptr on failure.

Right now `ListenOn` and `ConnectTo` each call `Resolve<Net>` and return nullptr if no list comes back. Each then loops over the `addrinfo` entries until it has a result. On every address it calls `Net::Open`, setting `why` to `Net::Error("socket")` if that fails, then runs its own step. For listening the step is `Net::Bind`, with a message naming the endpoint, and then `Net::Listen`. For connecting it is `Net::Connect`. When the step fails the handle is closed and the loop moves on. When it succeeds the handle is wrapped straight away, in `BoundListener<Net>` or via `Net::MakeSocket`, inside the loop. `freeaddrinfo` runs at the end in both. The duplicated part is everything except the step itself and the `passive` flag passed to `Resolve`.

I'll pull the walk into a template that takes the endpoint, the passive flag, `why`, and a callable. It returns the first handle for which the callable returns true, or `Net::kInvalid` when every address fails. I return a raw handle rather than a `unique_ptr`, because the two callers build different wrapper types. Returning the handle keeps the helper ignorant of `Listener` versus `StreamSocket`, and the wrapping moves to after the walk. I could have passed a factory as well, but that just shifts the type question into another template parameter for no gain.

The callable owns the error text for its own step and reports failure with false. The helper handles opening and closing. That keeps the "close on failure" rule in one place, so neither lambda has to remember it. For listening, the bind message and the listen message stay as they are, and `Listen` is still only tried after `Bind` succeeds. The lambdas capture `why` and `endpoint` by reference. Since the helper also receives `why` by reference, both write to the caller's string, which is what we want.

On edge cases: when resolution fails, the helper returns `kInvalid` without touching the list. `why` was set by `Resolve` before, and I expect the same now, though that is worth checking. The loop condition changes from "no result yet" to "ready is still `kInvalid`", which ends at the same point because a successful step is the only way a handle gets stored. On total failure, `why` keeps the last address's error, as before. `freeaddrinfo` still runs on both the success and the failure path.

Tests should cover the following. A bind to a port already in use returns nullptr, with `why` mentioning bind and the endpoint text. A connect to a closed port returns nullptr, with a connect message. A successful listen followed by a connect to it yields working objects. A multi-address host where the first address fails but a later one succeeds should still return a socket. With a fake `Net`, a test can also count closes to confirm that each failed handle is closed exactly once and the winning one never is.